The tag list can be replaced or half-read in ways the reader does not notice. Today only the directory that directly holds the list is checked. A directory further up, or one that a symbolic link passes through part-way along a chain of links, can be writable by others without any complaint. An editor that removes and rewrites the list, or truncates it in place, can also have its half-saved file taken up. A fragment like "7100 Visitor " would then let that visitor in at any hour. Every directory on the way should count, and a list should only be taken once its writer has finished.

Right now the trust check on the list's location stats one directory, the one holding the path as given, and follows links while doing so. The owner and mode of the file itself are checked too. Nothing looks at the directories above it. Nothing looks at the directories a symbolic link passes through before it reaches the final file. So if cfg/tags points into a world-writable shared directory, and that link in turn points to a private page, the list is accepted, even though anyone able to write the shared directory could swap the middle link. A relative link through ".." lands in the same blind spot. So does a link owned by another user sitting in a sticky directory.

The second gap is timing. The watcher wakes on changes to the path, and Load reads whatever is there. When an editor unlinks the file and writes a new one, or opens it with O_TRUNC, there is a window where the file is partly written. A partial line such as "7100 Visitor " parses as a tag with no rules, which passes always. That is strictly more permissive than the "off" it replaces, so a half-saved list is worse than a stale one.

For trust, I want to resolve the path one component at a time, following each link as it comes, and judge every directory visited along the way. Checking the final realpath's ancestors is not enough, because an intermediate link lives in a directory that realpath never names. A directory others may write is refused unless it is sticky. A sticky directory is fine for entries of one's own, but a link in it that belongs to another user is refused by the owner of that link. The refusal must name the exact directory and mode, for example "/shared may be written by others (mode 0777)" or "(mode 0775)", and it must name it once. Load returns B_NOT_ALLOWED, and Decide then gives kUnknown. The test drives this from a table. Links written with a leading "@" are made absolute under the test's directory. The lchown case only runs as root.

For half-written lists, Load should return B_WOULD_BLOCK while another program still has the file open for writing, and keep the list read before. The watcher needs a mode, kFinishedWrites, in which a create or a partial write does not count as a change, but a close after writing, a mode change, an unlink or a new link does. The test pins the exact sequence. Removal gives B_OK and kUnknown. Creating and partly writing the file is not a change to the watcher, and Load gives B_WOULD_BLOCK. An fchmod while the file is open is a change, and Load still gives B_WOULD_BLOCK. Closing gives kOff. Truncating in place keeps kOff until the close, after which the rule-less line passes. A link put in place of the file is followed. Each step also polls the descriptor, so every step must wake it.

The end-to-end test covers the same ground with the real process stopped mid-save. It waits on either "read again the tag list" or the "is being written by another program" notice, so that wording must stay fixed.

Separately, the learned-line writer must not let a '|' survive after the '#'. A reader name carrying one would make the learned line refuse its own tag. The expected text now shows '?' in that place. I'm also adding braces around a one-line if in the comments test so that EXPECT_EQ sits safely in its body.